Each benchmark program repeats the same tail in main: build a times reporter, run the benchmarks through it, print its summary, shut the library down and return 0. The strip-grab benchmark should use the shared way of running and reporting, so that the copies cannot drift apart.

At the moment this main registers its benchmarks, including RegisterBareGetImage(kStrip). It then makes a TTimesReporter, calls benchmark::RunSpecifiedBenchmarks with it, and reads the BM_GrabScreen and BM_XcbGetImage real-time results. If both exist it prints the ratio, then calls benchmark::Shutdown and returns 0. The full-screen recording benchmark and the socket-ping benchmark repeat this almost line for line. The render benchmarks go one step further and put Initialize in the shared call too (RunBenchmarks).

Here initialization and registration come first, before the run, so the right fit is ReportRuns. It takes only the summary callback, runs the benchmarks, does the shutdown and returns the exit code, which main then returns. RunBenchmarks is the wrong fit because Initialize has already been called. The printed text and the null checks stay exactly as they are. Any test should confirm that the output and the exit status are unchanged when one of the two timings is missing.